When a message is queued and the "Q" flag on its Outbox copy cannot be written (for example, the disk is full), the composer still reports success and closes. The copy stays flagged "U", and Send Queued never sends it. The failure should be logged and shown to the user, and the draft window should stay open.

StoreOutboxCopy sets out.stored to true as soon as the message lands in mailbox 0. In queue mode it then calls WriteToc to set Flag to "Q", but WriteToc returns void and the result is never checked. When there is just enough disk room for the copy but none for the flag, the copy keeps its "U" and the caller treats it as queued. I'll change WriteToc, and its int64 overload, to return the bool from WriteIndexKey. Most callers can ignore it. Here I'll test the result: on failure I log through LogError with ErrorFromErrno, falling back to EIO when errno is zero, set a new error text, and leave stored false. The msgId is still read and RaiseMailboxChanged still fires, because the copy really is in the Outbox.

For the test, I'll binary-search with SetWriteFaultAfter for the smallest room that still stores the copy, so the flag write is the one that fails. The test should then check that stored is false, the error text is the new one, Flag reads "U", msgId matches, and exactly one message box mentions StoreOutboxCopy.